With the interface set to English, the undo and redo button tooltips still name the step in German, for example "Track löschen" or "Lautstärke ändern". Step names should appear in the chosen interface language, so English users can read what undo or redo will do.

Right now every edit gives its undo step a fixed German name through QStringLiteral, QString::fromUtf8 or U(...), as in "Aufnahme", "Track einfügen" and "Balance ändern". FileForm::updateHistoryButtons puts doc_->undoText() and redoText() into the tr("Rückgängig: %1") and tr("Wiederholen: %1") tooltips unchanged, so only the prefix is translated. I don't want to store an already-translated name in the step, because a step made before the language switches would keep the old language. So the stored name stays German. I mark each name with QT_TRANSLATE_NOOP in one context, "UndoStep", so lupdate collects them. A small header function translates the name only when it is shown, calling QCoreApplication::translate in that context. It goes next to installTranslations, with QString included.

Every place that makes a step has to use the marker. That covers edit, beginStep, the slider steps and the U(...) calls in FileForm. The .ts file then needs English entries for these names. A source text can now appear in more than one context, such as "Track ausschneiden", which is probably also a dialog title. The language test's table must therefore hold a list of translations per source, and it should check that a shown text matches any one of them.